The SDL video guard class carries more machinery than it uses: an "active" flag and a move constructor that nothing appears to need, and a comment that calls it move-only. That makes the teardown harder to read than it should be. The guard should simply start video in its constructor and always shut it down when destroyed. It should be neither copyable nor movable, and its comment should say so.

SdlVideo starts the SDL video subsystem in its constructor and throws StartupError on failure. It sets active_ only after SDL_InitSubSystem succeeds, and the destructor calls SDL_QuitSubSystem and SDL_Quit only when active_ is true. The flag is there for the move constructor, which hands active_ to the new object and clears it on the source. Move assignment and copying are already deleted. If the constructor throws, the destructor never runs, so active_ is true in every object that did not give up its state in a move. I take the move support to be unused. If nothing moves the guard, the flag and the check in the destructor are dead weight.

I will drop the move constructor and the flag and leave the copy operations deleted. With a user-declared destructor and deleted copies, no move is implicitly declared, so the type cannot be moved at all. The destructor then quits the subsystem without any condition. I will note next to it that it runs only after a successful construction, and update the class comment. I still need to search the project for any place that moves or returns an SdlVideo by value, since that would no longer compile. A test should check that video starts and is shut down exactly once per guard, and that a failed start throws StartupError.